The app's UI tests can't exercise context menus. There is no way to right-click in the app window, and screenshots of the window show pop-up menus as black, because each menu is a separate window. Tests need to open a context menu and check what it shows.

The harness already drives the app through helper commands via runCommand, and it captures the window with waitForScreen, polling until a condition on the image holds. That capture only grabs the main window's own surface. A pop-up menu is a top-level window of its own, so in that picture the menu area comes out black. I also have no way to send a right button click. So I'll add rightClick, which moves the pointer inside the window with xdotool, pauses briefly and sends button 3. It returns false if either command fails.

For the picture, I'll grab the root window cropped to the window's bounds, with +repage so the coordinates start at the window's origin. That way existing layout constants still apply. I'm deliberately not capturing the menu window separately. The bounds are re-read on each poll in case the window moves. Tests should pin down that a right-click opens a menu that shows up in this capture.